In conf>, a bad name for keys, pedal or model is refused with only the general usage line, such as "model takes a name of 1 to 19 Shift-JIS bytes." The user is not told what is actually wrong: empty, too many bytes, a control character, or no Shift-JIS form. For keys, they are not told which key's generated name fails. Each refusal should add a short console line giving the exact problem, for example "the model name is 20 Shift-JIS bytes, above 19." Also, "keys map" with no file is currently taken as the prefix "map". It should be refused.

Today the name checks in the setting words only test whether NameProblem returns an empty string. The keys setter does this for the prefix and for each of the 128 generated key names that is not empty, and the pedal and model lambdas do it for their one argument. When the string isn't empty they return false and discard it. The pedal and model lambdas don't even name their reason parameter. So the caller has nothing to add, and the console shows only the usage text. NameProblem already knows the precise problem, so the information exists; it is simply being dropped.

I want one small helper, RefuseName, to run NameProblem and turn its text into a console line. NameProblem's phrases probably begin with "it " ("it is empty", "it holds a control character"). I'll strip that and put a subject in front, such as "the prefix", "the bone name" or "the model name", with a full stop after. That gives lines like "the prefix is 12 Shift-JIS bytes, above 11." The helper returns true when it refuses and writes into pstrReason only then. The call sites stay one condition long. I prefer this to rewording NameProblem itself, because other callers may depend on its current wording. Threading the subject through as a parameter keeps each setting's wording local.

For keys, the generated names need to say which key failed. I'll build the subject as "the name of key N (note)", using NoteName. That probably lives in the track summary header, so I include it. A user with a {note} pattern can then see that, say, one octave's names overflow 14 bytes. The prefix check still applies only when there is no placeholder. Refusals from FindKeyPlaceholder stay without a reason, as before.

There is a separate fix for "keys map" given alone. With two arguments it falls through to the prefix path and would be accepted as a prefix named "map". I'll refuse it before anything else when the count is 2 and argument 1 is "map". That refusal has no reason line; the usage line already covers "map and a file".

The display side needs care. DispatchSettingCommand currently calls Fail with lines[0] and RefusalReason(lines), then prints the remaining lines itself. Fail is gaining the ability to print the reason lines when reasons are shown. Keeping Fail here would print the reason twice: once from Fail and once from the loop over the later lines. So I'll print the answer with WriteLine and record it with KeepFailure, which keeps the outcome without showing anything more. The line loop still starts at index 1 when refused. The save command gets the same treatment elsewhere, for the same reason.

Tests should pin the exact second line for each case. For keys, that covers an empty prefix, a 12-byte prefix, a control character, and a name with no Shift-JIS form. For pedal, a 15-byte name and an empty one; for model, a 20-byte name. The test should also check that "keys map" gives only the usage line. The existing rule that a bad value changes nothing must still hold, since RefuseName only adds text. A generated key-name overflow case should be checked to show the key number and note name.